The app packer writes its two outputs, the header record and the packed image, under fixed names in the current directory. If two runs work in the same directory at once, their writes can interleave, leaving a header from one executable beside an image from another. The read-back check can also end up verifying a file that a concurrent run has just put in place. I want runs in one directory to take turns, so the pair left behind always comes from one input. The outputs should take the input's permission bits, and an output that is a device or FIFO should be written without a failing read-back.

Today main validates the input and calls write_header_record. That function writes the 60-byte record through temp_output_open and temp_output_commit. Then codec::write_packed_file produces the image and the input is closed. After printing the ratio, codec::verify_packed_file reopens IMAGE_NAME by name and the input by infile. Each file is replaced atomically, but nothing ties the two commits together. A second run in the same directory can commit its header between my header and my image. Because verification goes back through names, it may read whatever file is there now rather than the one I wrote.

The names are fixed by the format, so making them unique is not an option. What fits is serialising runs per directory. I take platform::lock_current_directory after the input checks have passed, so a bad input still fails fast without waiting, and before the first output is written. If the lock cannot be had, I fail with EXIT_OPEN and a can't-lock message. The lock probably has to stay held until the process ends. The closing return becomes finish_run(EXIT_OK), and argument handling goes through start_run's vector, matching the reworked toolrt run API.

For verification I use the streams the commits now hand back rather than names. temp_output_commit returns the committed file at its start, and write_packed_file returns a PackedFile carrying bytes_written and committed. I pass packed.committed and the still-open input to verify_packed_file, and I close the input only afterwards. The header's committed stream has nothing to check, so I close it at once if it is non-null. When committed is nullptr, the output was a device or FIFO written in place, and I skip the read-back. I also pass the input to temp_output_open so the header takes the input's mode within the umask.

lzspack needs the same rework of input_argument, the PackedFile result and the verify call. The lock probably stays specific to this tool, because its names are fixed. Tests should check three things. Two concurrent runs over different inputs must leave a matching head and image pair. A lock failure should exit with EXIT_OPEN and write nothing. A FIFO or device named as an output should complete with EXIT_OK and no verification.